Browsing a mounted archive is slow. Every stat of every file makes a full round trip, because the kernel is told not to keep attributes at all: another run may commit and change sizes at any time. Listing a big folder hands over every name at once with only its kind, so tools like find | xargs cat still ask for each file's attributes one by one. The mount should let the kernel keep what it can while still showing another run's commits promptly, and folders should list a buffer at a time with full attributes.

Today the mount sets attr_timeout to 0 and entry_timeout to 1, so nothing about a file's attributes is kept past one request. `list` fills a vector of names and folder flags, and on_readdir passes offset 0 for every entry with a stat that carries only S_IFDIR or S_IFREG. That means the whole listing has to fit in one call, and a walk has to call getattr for each name. I want the kernel to keep attributes for a second and names for longer. That only works if the mount drops what the kernel holds when a load of another run's commit changes something.

I add an `attributes_changed` callback to MountOptions. The load compares the generation before with the one after (`note_changes`) and queues each changed path in `changed_` under its own mutex. `tell_changes` then calls the callback after the archive's locks are released, because fuse_invalidate_path can call back into the filesystem and would deadlock if a lock were still held. The `except` argument probably skips the path being opened, since that open already delivers fresh data. I am choosing this over keeping timeouts at zero because the round trips are the cost I am trying to remove.

`list` changes to take a starting index and a callback that returns false when the buffer is full. The offsets 0 and 1 belong to "." and "..", and the archive's names begin at 2. Tests should check a listing that spans several buffers, READDIR_PLUS attributes, and a size change made by another run that becomes visible after the next open.